When libusb runs against the emulated USB device, it does not behave as it does on real hardware. The sysfs attributes the emulator publishes lack the trailing newline that real kernel attribute files have. Releasing an interface also issues a request the emulator does not answer. Both should behave like a real device, so that libusb-based tests run cleanly.

`AddDevice` builds the umockdev description with attributes such as busnum, devnum, speed, bConfigurationValue and bNumConfigurations. Each "A:" line ends only with the record's own line break, so the attribute's value has no trailing newline. Real sysfs attribute files end in one, and libusb probably reads these files expecting it. In umockdev's format the content newline has to be written as an escaped "\n" inside the value, before the record's line break. I add that escape to every attribute line. The "E:" and "H:" lines stay as they are.

In `HandleIoctl`, `USBDEVFS_IOCTL` has no case today, so it probably ends up in the default path. libusb uses it to reattach a kernel driver when an interface is released. The emulated device has no kernel driver to reattach, so completing the request with 0 is right, the same as the existing no-op cases such as `USBDEVFS_RESET`. A test should open the device, claim and release an interface, and check that attribute parsing and the release both succeed without errors.